The clock label's glyph compositor keeps state of its own: a colour, a ratio and what it has learnt. After the digit window first shows, a deferred timer makes it learn every digit glyph the coming ticks might need. This adds work, a timer and a second copy of the colour and ratio that the label already holds. Also, when the platform gives no digit window, showing the digits still renders and composites the box and asks for a window again each time. The compositor should hold nothing, and that wasted work should stop.

Right now each `ClockLabel::Look` owns a `GlyphCompositor` built from the look's colour and ratio. `showDigits` renders the window's painting under the box and composes into `shown` before it asks `m_digitWindow` for a native window. Then, once, a `QTimer::singleShot` calls `learnAhead` with the glyphs from `GlyphLayout::digitGlyphs`. That function learns the template and lists each distinct face and index for the ten digits of every slot. The compositor can also fall back to letting Qt draw, which the test checks through `qtDraws()`.

I'll turn `compose` and `reach` into static functions that take the colour or ratio as an argument. `Look` keeps those values already, so the compositor member and the `learning` flag go away, and so do the timer, the `QTimer` include and `digitGlyphs`. `setText` passes `current.colour`. The learning was an extra layer with its own lifetime, guarded by `if (m_look)` in the lambda. A compositor that works from the glyphs it is handed each time is easier to reason about than one that caches ahead. The cost of composing without that cache still needs a look.

In `showDigits` I'll ask for the digit window first. I'll record in a `noDigitWindow` flag that the platform gave none, then return before rendering, so we stop retrying and compositing pixels nobody shows. The test moves to the static calls. It still compares the composited result pixel for pixel with Qt's drawing, and it still checks that the changed reach is non-empty and narrower than half the image. The `qtDraws` assertion is dropped.